The server-run test that fails the server jar download hardcodes the jar's URL path, including its digest. When the suites run against a salted world build, whose jars have other bytes and so other digests, that path no longer matches. Tests should find the jar's path from the world itself.

Today one test file has its own local `served_server_jar`. It parses the world's details document for a game id, takes `downloads.server.url`, strips the `{{BASE_URL}}` prefix and reads that file. Another test, `AfterAFailedServerJarDownloadTheNextRunInstallsAgain`, puts a 500 fault on a literal "/v1/objects/<digest>/server.jar" path. `world_build_dir` can now be pointed by VELMORA_TEST_WORLD_DIR at a salted build whose jar bytes differ. With such a build the digest changes and the fault would land on a path nothing requests, so that test breaks.

I will move this logic into the shared server_world header and split it in two. `server_jar_path` returns just the URL path taken from the details document. `served_server_jar` reads the bytes at that path. The fault test calls `server_jar_path("1.20.1")`. The other file drops its local copy and uses the shared helper through a using-declaration. The header needs nlohmann/json included. Both the plain world and the salted one should pass that fault test.